Calls to `CpusWrapper::refresh` are hard to read at the call site. `refresh(true, CpuSelection{true, false})` gives no hint which flag means "aggregate line only", which means usage, and which means frequency, so two booleans are easy to swap. The refresh should take a named choice for which /proc/stat lines it reads, and selections should name their fields. The fuzzer must follow the new signature.

Today `refresh` and `read_stat` take a bare `global_only` bool next to a `CpuSelection` built positionally from two bools. In `read_stat`, `global_only && !filling` ends the pass after the aggregate line, but only once the CPU list has been filled. In the fuzz harness I derive `global_only` from bit 0 of the flags byte and the usage half of the selection from bit 1. I pass a literal `false` for frequency. I prefer a small two-value scoped enum for the lines choice over a second struct field or an overload pair. It keeps the single parameter but makes every call spell out whether it wants every CPU line or only the aggregate. The selection moves to designated initializers, so frequency defaults off without a stray `false`.

Every caller has to switch over: the system refresh paths, the benchmark, the descriptor tests and this harness. The fuzzer's behaviour should not change. Bit 0 maps to aggregate-only, bit 1 to usage, and frequency stays unset. Its existing checks still hold: at most one entry per line, and entries are created once.